BluetoothHID announces its state changes on the process-wide notification center. That means every test that builds a link, and everything else listening for Bluetooth state, shares one global bus. Tests can hear each other's posts, and a device cannot be wired to a bus of the caller's choosing. Each link should announce its state only on the notification center it is given. Tests should then be able to observe, or post, on a private instance.

Right now BluetoothHID::setState queues work on the main queue that calls the listener and then posts kBluetoothStateChangedNotification through NotificationCenter::shared(). The class also keeps a hidden global host via sharedHost(), useHost() and a never-destroyed shared() instance. ScreenCapture reacts to that same notification to decide about sound, so the two are coupled through the singleton. My plan is to pass a NotificationCenter& into the constructor between the main queue and the clock, store it as notifications_, and capture its address in the main-queue lambda. Capturing the address rather than `this` keeps the lambda from touching the device itself; the destructor's main_.sync still drains any pending work. The shared() and useHost() statics go away, so whatever used them probably needs a look to build and pass its own center.

In this test file the fixture gains a NotificationCenter member and hands it to BluetoothHID. StateChangesAreAnnouncedToTheProcess then observes that instance, which pins down that posts land on the injected center. The other fixtures and the ScreenCapture tests change the same way, so one center links the link and the capture.